When another map set is opened while the lines refuse to pause, the current map keeps its pages but loses its control program, so a later save no longer names it. A refused open should leave the map and its program exactly as they were.

LoadMapSet reads the new set and then turns the control program off before deleting pages. It sets ProgEnable to false, clears ProgramFileName_ and calls LoadControlProgram. Then it deletes pages from the last one down. If DeleteMapPage refuses, probably because the lines will not pause, the function returns false right away. The pages are still there, but the program name has already been cleared and the program stays disabled. A later save then writes a set with no program.

I plan to copy ProgramFileName_ and the value of ProgEnable before clearing them. On the failure path I put both back and call LoadControlProgram again, so the program is actually running again and not just named. Another option is to check that every page can be deleted before touching the program. That would mean asking the lines twice, and pages deleted before the refusal could still be lost. Because the loop deletes pages one at a time, a refusal partway through can leave the map with fewer pages. That deserves a later look. The test makes the lines refuse and opens another set. It checks that one message appears, the page count stays at three, ProgramFileName is unchanged, and a saved set still names the program with all three pages.